Throughput over the bus is poor. The server hands outbox messages to the publisher one at a time and waits on each. Every makers' message gets its own transaction, so it pays for its own disk sync. Published messages leave the outbox only at the server's next write, so a server that only reads sends the whole outbox again at every start. An outbox that cannot be read raises an error in the watcher instead of waiting for the next look. Publishing should keep up with the bus, and makers' messages that arrive together should commit together.

Today `PublishOutboxLocked` reads the outbox 500 entries at a time and calls `m_publisher.Publish` for each message. It stops at the first one the publisher cannot hand over and advances `m_publishedThrough` one message at a time. Over a bus that confirms every store, that means one round trip per message. The publisher side is gaining a `PublishAll` that keeps a window of confirmations outstanding and reports how many messages, counted from the first, were stored. So I hand it a whole batch of up to `kPublishBatch` entries. I move `m_publishedThrough` to the sequence number of the last handed message and mark the outbox blocked if fewer than all went out. Order is kept because only a prefix ever counts as published. If reading the outbox throws a `SqliteError`, I set `m_publishBlocked` and return. The watcher then retries at its next look and does not fail on the error.

Deletion of published messages happens only inside `HandleDecisions` and `HandleMakersLines`, through `DeleteOutboxThrough` within their transactions. A server that never writes never deletes, so every start republishes everything. I add `DeletePublishedLocked`, which runs after a publish in `Start` and `Watch` and once more in `Stop`. It must never stall the server behind another program's write lock. It therefore sets the busy timeout to zero, tries a short transaction, ignores a `SqliteError`, and restores `m_busyTimeoutMs` afterwards, so that value has to come from the options. `m_deletedThrough` lets it skip the work when nothing new went out. That counter only tracks its own deletions. Deletions inside a write may make it run again needlessly, which does no harm.

Makers' messages go through `HandleQuery` one by one, each with its own transaction and commit. I batch them the way decisions are batched. In `OnRequests`, a run of consecutive messages with the same function, either decision or makers' enter, goes to one handler. `HandleMakersLines` takes the span. It validates each message first, covering shape, identity, the maker named against the sender, and parsing. Each valid message then gets its own savepoint inside one transaction, so a `MakerError` or a recoverable SQLite error sends that one message back alone. I record each refusal and its line number, and no message that reaches the transaction is answered until the commit. The shape check with the line field moves out of `HandleQuery`. A maker on an authenticated connection now also goes through `Identify`, like any other user.

There is one subtle case. An I/O error or a full disk makes SQLite roll back the whole transaction, not just the savepoint. Answering the earlier items in the run as done would then be wrong. After catching a `SqliteError` inside the loop, I check `InTransaction()` and rethrow when it is false, so the outer handler fails everything. For decisions, one exception applies: an outcome marked `repeated` for a message id not decided earlier in this same run reflects a commit made before this transaction. It stays true after a rollback, so I track those in `settled` and keep their answers. A repeat of something decided within this run is not settled, because that earlier decision may have been rolled back.

Any other exception escaping either handler is caught in `OnRequests`, which closes every reply in the run with a server fault so that no caller is left hanging. The header declaration of `HandleMakersLines` changes to take a span, and the `PublishOutbox` comment should mention the unreadable outbox.

Tests should cover several points. A publisher that accepts only part of a batch leaves the rest in place, in order, for the next look. A read-only server started twice publishes each message once. A locked database does not block `Stop`. Several makers' messages in one run, one of them refused, enter the others and refuse only that one. A simulated full-transaction rollback answers none of the run as done, except decisions already recorded before it.